Ticking a mesh in the variant tree can pop up a message box: a warning listing missing textures, or an error when the model cannot be drawn at all. A mesh with missing textures is even drawn in the untextured shader's colours, which is misleading. A mesh that lacks its diffuse or normal texture, or is not mounted, should simply not be drawn. The item stays ticked with no model, the reason goes to the log, and no box interrupts the user, so browsing a variant is not broken up by dialogs.

Today setItemTicked clears m_strProblem and m_bProblemIsError, and buildModel asks m_poView->addVariantModel to build the model. If that fails, buildModel marks the problem as an error with a two-line message. If it succeeds but m_vecMissingTextures is non-empty, it fills m_strProblem from missingTexturesText and the model is still drawn. onStateIconClick then calls showErrorMessage with either "Error!" or kMissingTexturesTitle. So there are two outcomes for the user, both shown through a box.

I want a single outcome: either the model is drawn properly or it is not drawn. The rule that a missing diffuse or normal texture makes the build fail probably belongs on the model-building side, so that addVariantModel returns false and getLastError names the texture. That needs a look and likely its own change. Here I drop the showErrorMessage call and the message_box include. I drop m_bProblemIsError from the class and the missing-textures branch in buildModel. The failure message becomes one line joined with ": " instead of "\r\n", since it now goes only to the log. The early return goes too, because nothing follows it. I keep m_strProblem so the reason stays inspectable. Whether missingTexturesText and kMissingTexturesTitle are still used anywhere else needs checking.

The test should tick both the bare mesh and the unmounted one. For each, it should check that the payload stays m_bTicked with a null m_spoModel, that m_vecModels stays empty, and that m_strProblem names the texture or the loader error. It should also check that the capture draws nothing and that no message box text was produced.